Some requests to the fortune site currently go wrong. A fortune that contains a NUL byte is still served, but collectors refuse a page that holds one, so those fortunes should never be served or counted, and a file holding only such fortunes should count as holding none. A client that sends a large POST body without keep-alive may not receive its 405 answer. Files should still be followed as they change, without extra machinery. Startup failures caused by a file or address should exit with a different status than command-line mistakes, and the startup line should show the address as it was given.

ServedFortunes tracks how many records in each file have text, as Source::nonEmpty, and totals them as m_nonEmpty. That total drives count(), the "holds no fortunes" check in load(), and the early return in next(). next() then draws indices until it finds a record that is not empty. A record with a NUL in it passes all of these checks, so it gets served, even though the collectors fetching the page reject a page that contains one. The rule for what can be served therefore needs a second condition, and every place that counts or filters has to use the same rule.

I will write one predicate in an anonymous namespace: a record is servable when it is not an empty fortune and contains no '\0'. readWhole, readGrowth and next() all call it, so the per-source tally and the draw loop can never disagree. I am renaming nonEmpty and m_nonEmpty to servable and m_servable, and updating the header comment on count(), because the old names would now be wrong. The loop in next() still terminates: it only runs when m_servable is positive, and recount() derives that total from the same predicate used inside the loop. load() reports "holds no fortunes" for a file whose only records contain NUL, which is the behaviour I want.

The QFileSystemWatcher only adds an earlier refresh. next() already calls refresh() before every answer, and that stat-based check is what catches changes on file systems the watcher cannot follow anyway. Meanwhile, watch() adds a path for each file and for each folder, re-adds files that are replaced, and fires refresh between requests for no gain. It probably also uses file descriptors on top of the budget main reserves for the files and the listening socket. I am removing the watcher, its connections, watch() and its calls in load() and refresh(), and the header include. The class comment should then say the files are looked at before each answer.

In answerHead, the non-keep-alive path sets closing and then calls disconnectFromHost immediately. The comment there says nothing is left unread, but that is false when a POST arrives with a body the site does not read, such as a multi-megabyte one. Closing while unread input is pending can reset the connection before the 405 reaches the client. I will set only closing and let the sending side end once the answer has been written. I still need to check that the code handling closing really shuts the connection down after the write, and that it copes with a client that keeps sending.

In main, the die lambda gets a status parameter that defaults to 2, for command-line errors. Load and listen failures pass 1. The printed host is built from the listen string, with brackets added when it contains a colon, which replaces the special case for "::" and the separate address formatting.

On tests, followsFiles should add a record containing a NUL byte to the own-format file and confirm that it never appears in a round while the other fortunes still do. The request table should gain a non-keep-alive POST to /fortune.shtml with a 4 MiB body that expects a 405 answer to arrive intact.